While dragging an item in the sectioned list, the dragged item's widget is hidden. If that widget, or something inside it such as a card's editor, has keyboard focus, hiding it passes the focus on to a neighbouring item's widget. That widget may act on it, for example by selecting its card. Hiding an item for a drag should leave the focus with the list, the same as recycling an item already does.

In placeWidgets, each shown item gets its geometry and then setVisible(!isHiddenForDrag(path)). Nothing checks where the focus is before the widget is hidden, so when the dragged item's widget holds the focus, Qt moves it on to the next focusable widget, which is probably another item. recycleItem already guards against this. It checks whether QApplication::focusWidget() is the widget or one of its descendants, and if so calls setFocus(Qt::OtherFocusReason) on the list before hiding it. Its comment says this is because a card's editor selects its card.

Rather than copy that check into placeWidgets, I'll move it into a private helper, keepFocusFrom(QWidget*), declared in the header, and call it from both places. recycleItem keeps doing what it does now. In placeWidgets I'll call the helper only when the item is hidden for a drag, so visible items are left alone. A test should give focus to an editor inside an item, start a drag of that item, and check that the list holds the focus and no other card becomes selected.